When a server library path does not exist, loadServer reports that the library is "refused" as untrusted. That misleads users into chasing permission problems. A missing library should be reported as a failure to load it, with the system's reason, before any trust judgement.

Today loadServer takes the mutex and checks the cache of loaded libraries. On a miss, it goes straight to writableByOthers(path). If that returns a non-empty reason, it records "the library is refused: …" through setErrorInfo and refuses the library. For a path that does not exist, that check probably yields some complaint rather than an empty string, so the user sees a trust refusal for what is really a missing file. The honest message comes from asking the filesystem first.

I'll stat the path right after the cache lookup. If stat fails, I report "cannot load the library <path>: " followed by std::strerror(errno) and return nullptr. That covers ENOENT, and it covers other failures such as EACCES on a parent directory with their own wording. It needs <cstring>. I'm not folding this into writableByOthers, because its result is only ever shown as a refusal. A test should point at a nonexistent path and check that the error text says "cannot load the library" and does not say "refused".